Sending an FPGA register through the interface board still depends on the caller naming the board kind and handing over a raw serial port. Every other command path now goes through the board's link object. This leaves two ways to reach the board. It also forces the tests to pass a null port for boards that have no bridge. FPGA register writes should be addressed to the board's link, just like the other commands. The existing behaviour must stay the same: the Dunstel bridge sends the address/value text pair, the failure messages are unchanged, and the other boards send nothing.

Today SendFpgaRegister takes a BoardKind, a port pointer, an address and a value. For the Dunstel it writes the PERSO_ADDR then PERSO_VALUE pair over the GigE serial bridge, which shows up on the UART as "!a0006\n\r" then "!b0001\n\r". For Belmor, Corvane and None it returns an empty string and sends nothing. The board-link interface is meant to own this now. It has hasIndirect, takesFpgaCommands, writeIndirectAddress and writeIndirectValue, and a non-virtual writeIndirect that stops at the first failure. Dispatching on BoardKind beside all that duplicates what the link already knows, and it lets a port drift apart from the link that should own it.

So the function should take a link pointer and ask it what to do. Keeping the kind-plus-port signature as an overload would leave the duplicate path in place, so I'm replacing it. In the tests the Dunstel case needs a GigELink whose state carries the test's serial port. I'll build one per call in a small bridgeLink helper, setting link->state().SerialPort to m_pPort, rather than opening a real link. That way the fixture's port and the fault injector stay in charge. For the other boards I'll call MakeBoardLink from the factory. It returns an owning pointer, and passing .get() inline is fine because the temporary outlives the call. That also means including the factory header and the links/gige_link header.

Edge cases follow from the failure messages. If the address write fails first, the text must be "Couldn't set PERSO_ADDR to 16.\n". Nothing should reach the UART after that, and exactly one "Data sent to GigE" log line should be written. If the value write fails, the text names PERSO_VALUE with the value. The None kind still has to give back a link the function can handle. I should check that MakeBoardLink(BoardKind::None) returns something usable, and that the function probably checks takesFpgaCommands rather than hasIndirect. The Camera Link boards that do have the indirect pair should be looked at too, since whether they take FPGA commands depends on that override.

The tests should pin down four things: the exact UART byte pair for a successful write, both failure messages together with the absence of a value write after an address failure, and that Belmor, Corvane and None produce an empty result with no "Data sent" log lines at all. Other callers of SendFpgaRegister across the project also need to pass their link instead of the kind and port.